When a study is running, the whole measure editor is disabled. Reading the editor rows in that state reports every factor as locked, even though the user locked none of them. Whether a factor is locked should come only from its own panel, so that saved or compared rows stay correct during a study.

MeasureEditorRows builds each row from the factor's controls. It takes the locked flag as !controls.panel->isEnabled(). isEnabled() is false whenever any ancestor is disabled. So when a study disables the surrounding editor, every panel reads as disabled and every row comes back with locked true. The factor's own lock state gets mixed up with a temporary UI state, and anything that saves or compares these rows during a study probably picks up phantom locks.

I'll switch to isEnabledTo(controls.panel->parentWidget()). That asks whether the panel is enabled relative to its parent, so the panel's own setEnabled(false) still counts and disabling from above is ignored. I prefer this to tracking locks in a separate flag, because the panel is already where the lock lives. I'll add a short comment, since the reason isn't obvious from the call. A test should disable the editor container with one panel unlocked and one locked, then check that only the locked one reports locked. It should also check that rows match before and after the study.